The start screen now asks before it shuts down, restarts or logs out, but the tray panel does not. Its Restart and Shut Down commands probably still act on the first click, so one stray click can end the session and lose unsaved work. Those two tray commands should open the same confirmation the start screen shows ("Restart this computer now?" or "Shut down this computer now?"). The panel should close once the question is up. Cancel should leave the machine running, and only the question's own act button should go ahead. Sleep loses no work, so it should still run at once without a question.

The start screen already puts Shut Down, Restart and Log Out behind a PowerQuestionWindowController, with a countdown and a Cancel button, and lets Sleep go straight through because it loses nothing. The tray panel offers the same commands, and I expect its Restart and Shut Down still call into the power actions directly. That gap is the problem. I still need to check the delegate's tray handlers to see exactly where each command lands.

I want the tray to reuse the start screen's question window rather than build its own prompt. A QMessageBox would be the obvious quick choice, and this file already includes it. But one question type keeps the wording, the countdown and the act/cancel behaviour the same wherever a power command comes from. So the delegate needs to own the open question and expose it through an accessor, so a test can reach its label and buttons. The question has to close itself when answered or cancelled, so a guarded pointer to it goes null. The panel should hide once the question opens, so the two windows do not sit on top of each other.

For the tests I need a way to drive the panel. I will add a helper that sends mouseDown to the StatusBarView, expects a status view to exist, looks up the command button by its visible name, and requires that button to be present and enabled before clicking it. Power must never reach the real machine here. RecordingPower wired in through ScopedPlatform records which action was asked for. On top of that, DBUS_SYSTEM_BUS_ADDRESS points at a socket path inside a TempTree that does not exist, so any stray system-bus call fails instead of touching the host.

Restart and Shut Down each get one pass through a loop over the two cases. Each pass checks that the click opens a question and that its text matches the exact sentence. It checks that the panel ends up hidden, waits briefly, and confirms nothing was asked for. Then it clicks Cancel, expects the question to be destroyed, and confirms the count is still zero. A second click must open a fresh question. Clicking its act button must result in exactly that action and nothing else. Sleep gets its own test: the click must lead to only the Sleep action, and no question may exist.

One edge case is teardown. Opening the panel reads its switches on a worker job that holds the delegate's sleep lock. If the fixture is destroyed while that job runs, the job outlives what it refers to. So each case ends by waiting, with a 10000 ms timeout, until Job::anyRunning() reports nothing running. I will add includes for Job, the new support headers, the question controller and QLabel, since the test reads the question label's text.

These tests do not cover the countdown acting on its own, since the start-screen tests handle that for the shared controller. What these tests must fix in place is narrower. Nothing happens before an answer, Cancel never acts, the act button asks for exactly the named action, and Sleep from the tray stays free of any question.